The Windows ethernet update test skips itself whenever the command fails with an error mentioning "echo". That hides real failures of the update path under wine. The test should always run and assert that the exit code is zero, so a broken ethernet update actually shows up.

Right now, in Cli_Update_Windows, Ethernet_Update_Writes_The_Job_File_With_Windows_Path runs "update Plant1 --ip 127.0.0.1 --option 2". It calls GTEST_SKIP whenever the exit code is nonzero and the joined error lines contain "echo". The guard exists because ICMP echo was probably unavailable under some wine setups. The match is very loose, though. Any failure message that mentions echo gets silently skipped, so a regression in the reachability check or anywhere on the update path could pass unnoticed. I would rather the test fail loudly.

I'm dropping the skip so the test always goes straight to EXPECT_EQ on Exit_Code, with the error lines as the failure message. Then it checks the updater command line and the job file. This relies on the ICMP dependency being removed or made reliable for loopback in the code under test, or the test fails under wine; that still needs a look in the other files. I'm not keeping a narrower skip, because any skip would still hide environment drift.